The shell tests count page-state resets by reaching into the placeholder objects through `launch_->dispatch`, asking each for its clear, retirement and observation counters. The surface, board-backup, image-drop and project-drop placeholders are moving out of the shell's page-state file and into their own homes. The tests need another way to see how often each placeholder is cleared, ended, retired or observed, so the reset and close assertions keep meaning what they do today. The count must be correct from any thread.

Right now the fixture builds a `Wiring` with a service factory and the start-up environment. Tests such as EveryPageLoadStartResetsThePerPageState copy `launch_->dispatch` into a local and then read counters like `d.project_drops->clears()` and `d.surface->retirements()`. Those counters sit on the placeholder classes themselves. That ties the tests to the internals of classes that are being split up and moved into frame and the separate shell headers. The `Wiring` is getting a placeholder-hooks slot, so I will feed it from the fixture rather than keep test-only counters on the classes.

I will give the fixture a `PlaceholderCounts` struct of atomics. The fields are project drops cleared, image drops cleared, backup ended, fullscreen retiring, state observed and project observed. The fixture holds the struct in a `shared_ptr`. In SetUp a small helper turns a pointer-to-member into a lambda that captures the shared pointer and that pointer-to-member, and then increments that one field. I build `PlaceholderHooks` from six of these lambdas in order. The order has to match how `PlaceholderHooks` declares its members, and I should check that. The counters are atomic because the hooks may fire on posted or other threads. Capturing the shared pointer lets a hook that outlives the fixture still touch live memory. I declare the struct before `counts_` so that member can name its type.

Tests then read `counts_->...load()`. Some old assertions change with it. The outputs-cleared check becomes backup_ended, the surface retirements become fullscreen_retiring, and the broker test's observed-state and observed-project checks move to the same struct. The tests should pin down one reset per page-load start, none for a finished load, and one reset when the window closes.